The Bluetooth traffic log and the system information file are appended on the unit's mass storage. If either path already holds a FIFO instead of a regular file, the writers should leave it alone: nothing goes into it and the app should not stall. Writes there should only ever land in ordinary files.

The appenders, BluetoothTrafficLog::append and MainMenu::writeSystemInfo, probably open their targets in append mode without checking what the path is. With a FIFO there, a plain open for writing blocks until a reader shows up. If a reader is already there, the text goes into the pipe. Neither outcome is acceptable for a log. A stat before the open would leave a window between the check and the open. So I'd rather open with O_NONBLOCK (and no link following, matching writesNeverFollowALink), then fstat the descriptor and give up unless it is a regular file. O_NONBLOCK alone is not enough, because with a reader present the open succeeds. Missing files should still be created and regular files appended as before.

The test makes a FIFO at both paths and holds a non-blocking reader open on each, so anything written would stay in the pipe buffer. It then calls both appenders and expects each read to return 0 (end of file), meaning no bytes arrived. It also implicitly checks that neither call hangs.